The mesh exporter and the reference exporter each keep their own private result codes for their collection steps: "ok", "out of memory" and "missing host service", with the same numbers in both. Every step also returns a bare int, so a signature says nothing about what it can report, and a result that is dropped looks like any other ignored integer. I want both exporters to share one set of result codes with the same meanings and numbers, and I want the step signatures to say plainly that they return one of them. Callers, tests and the documented values must keep working.

Today this header defines three int constants of its own: MESH_OK as 0, MESH_NO_MEMORY as 1 and MESH_NO_SERVICE as 5. The reference exporter's header has REF_OK, REF_NO_MEMORY and REF_NO_SERVICE with the same values and meanings. mesh_allocate, mesh_collect, mesh_bind_corners, mesh_collect_surfaces and mesh_read_surface all return int. The type says nothing about which values can come back, and an int from one exporter can be compared against the other exporter's constants without any complaint.

The problem is duplication plus a weak type. The two families are the same idea under two prefixes, so any new code or any renumbering would have to be done twice and kept in step by hand. I will pull the three codes into one shared header that both exporters include, and give them a named result type. I will keep the numbers, because the documentation quotes them: "(5: no Scene Objects 4 …)" and "(1: the arrays could not be made …)". The header comments at the top and on each declaration then refer to the shared names, and the meanings stay as they are.

The simpler option would be shared int constants. That removes the duplication, but the signatures would stay vague. A named return type documents each step and makes it stand out when a result is thrown away. mesh_allocate calls mesh_collect_surfaces and ignores what it returns. That is on purpose: without its surfaces, the object is still exported, flat and grouped by the polygons' surface names. I will make that an explicit void cast with a comment saying so. That way, if the type probably carries a must-use attribute, the call still builds cleanly, and a reader can see the result is dropped deliberately rather than forgotten.

There is one edge case to watch. A test stores the result as `const int rc = mesh_allocate(...)` and then compares rc with the no-memory code. So the new type has to convert implicitly to int. A plain unscoped enumeration with fixed values does that. A scoped enum would break this test, and probably other callers that still handle results as ints. The helpers allocate_corners and allocate_point_lists in the geometry source return the same codes, so their return types change too. This keeps every return statement within one type.

Several other places need updating. The geometry and surfaces sources need the new names and return types. The mesh tests need to compare against the shared constants. The reference exporter's header and sources need the same treatment, including ref_allocate, ref_collect, ref_bind_corners and ref_collect_bones, along with their comments. I still need to search the whole project for any remaining MESH_ or REF_ result constants, for example in panel code that maps codes to messages, so that nothing is left pointing at names that no longer exist.

The tests should pin down three things. mesh_allocate returns the shared "ok" code on a normal object and still records its surfaces. It returns the no-service code when the object functions are withheld, and in that case it collects no polygons or triangles. It returns the no-memory code when the map allocation hook fails, leaving both the polygon and point arrays empty. A check that the shared codes keep the values 0, 1 and 5 would also guard the documented numbers.